The enum that picks how terminal output is encoded is just called `Encoding` inside `sbrep::cli`. That name is too generic and easy to confuse with other text encodings in the tool. Rename it so it clearly means output encoding. Behaviour must not change.

Right now an atomic `g_encoding` of type `Encoding` starts at `kAuto`. `SetOutputEncoding` stores into it and a free function `OutputEncoding()` reads it. `TerminalBuffer`'s sink passes that value to `WriteTerminal`, and so does `EndInterrupted` in the console control handler. On POSIX the encoding argument is ignored. On Windows, `RedirectedBytes` passes the bytes through untouched for `kUtf8` and converts them otherwise. The natural new name for the enum is the one the getter already uses. So the getter has to move, and I'm renaming it `CurrentOutputEncoding`, which also pairs sensibly with `SetOutputEncoding`. I prefer this to keeping the getter and picking a weaker type name, or to relying on qualified lookup to tell the two apart.

This is a pure rename, so every use has to follow in one step: the header declarations, `WriteTerminal` and `RedirectedBytes` on both platforms, the interrupt path, and probably wherever command-line parsing sets the encoding, which still needs a look. Tests should pin two things. A value set with `SetOutputEncoding` comes back unchanged from the getter. And Windows `RedirectedBytes` with `kUtf8` still returns its input byte for byte.